The world-view tests leave some behaviour unpinned, so a rewrite of the renderer or ray caster could break it without any test failing. Today the wall test checks only the case with no background at all. It never shows that a background smaller than the screen is drawn while the rest of the view stays dark grey. It checks the wall texture to the right of the file's pixels but not below them. No test casts a ray through an open grid that meets no wall. These cases need to be fixed by tests while the current code still handles them correctly.

The wall test writes a 100 x 50 wall and no background. It checks the texels the display format yields, the grey fill (rim 96, inside 128) right of the file, the rims, the player's start at (1.5, 1.5), and that pixel (320, 0) is plain dark grey, rgb(40, 44, 52). So it only proves the dark-grey fallback when no background file exists. The case where a background exists but covers only part of the view is never exercised, and that is where an off-by-one or a wrong fill order would hide.

I would rather extend this test than write a new one, because it already sets up the scratch folder, loads the assets and runs a frame. I write a 10 x 10 all-white background next to the wall. Then pixel (5, 0) must be white, and (320, 0), well outside the background, must still be dark grey. The comment and the failure message change from "no background" to "beside it". The texture gets a check below the file as well: row 50 of column 5 must be 128, just past the file's last row. This matches the existing "right of the file" check at column 100. I still need to confirm that loadWorldAssets reports the wall on stderr when a background is present too. The test keeps asserting that.

For the ray caster, the existing comparisons all seem to involve walls. I want a ray that meets nothing. I clear mazeCells with std::fill, place the player at (0.5, 0.5) and cast at 0.4 radians. By my working it should walk its whole 35 cells and stop one step past its last test, near (32.74, 14.13), still inside the grid. I do not hard-code those coordinates. I compare rayHitX, rayHitY and rayHitSide against plainRay, the plain reference already in the file, passing it rayHitSide as the starting side. Reusing the reference keeps the expected values derived the same way as the other ray tests. The exact EXPECT_EQ on doubles relies on plainRay and castRay producing bit-identical results. That seems to be the file's existing convention, but I should watch for it.

The edge cases are the boundaries. The last background column and the first one beyond it, the first texel row past the file, and the final step of a ray that never stops early all lie just outside what is tested now. The choice of (5, 0) and (320, 0) keeps the background assertion clear of both the background's edge and any wall drawn in the middle of the view.

The menu tests get the same kind of sharpening alongside this. The bottom edge is sampled in its first tile. The bars are sampled at x 0. The clock's right end at x 623 is pinned, together with a check that x 624 is not clock colour.